In the recovery listing, each file's size and time shift right with the file's depth, so the columns do not line up down the tree. Sizes and times should start at the same cell on every line, whatever the depth, so the listing reads as one table.

Right now AppendFileLine writes indent + 2 spaces and then pads the name to a fixed 40 cells with kNameColumn. Everything after the name is therefore measured from the indent, and every level of nesting moves the size and time right by the indent step. The existing Chinese-names test only checks the width from the first non-space character, which is why it never caught this.

My plan is to fix the end of the name cell to an absolute column instead, kNameColumnEnd at 48. The name width becomes that column minus indent + 2. When indent + 2 reaches or passes that column, the width falls to zero rather than underflowing the size_t. A name longer than its cell should push only its own line further on, which probably matches what AppendPadded already does, but I want to confirm it does not truncate. I will change the test to measure from the start of the line, so the time starts at cell 59 on every one of the six lines: 48 cells, plus one space, plus the 10-cell size column.